The simulated TS3 ServerQuery's "help" output does not list the channel and client-database commands, even though they can be used. Clients and scripts that read "help" to discover what the server supports cannot find them. Help should list each of these commands, in the same layout as the other entries.

The simulator already handles commands such as channellist, channelinfo, channelcreate, clientdblist, clientgetids and the uid/dbid lookups. The help text is probably a fixed table written before those handlers existed, so it never gained their entries. The fix is to add one line per command to that table. Each line must follow the existing format: a newline and carriage return, two spaces of indent, the command name, then " ** " and a short description. I won't try to build the help text from the dispatcher, because the descriptions are free text and the current format comes from a static block that is easy to extend.

The test logs in as Admin, sends "help", and checks that each of the sixteen names appears in exactly that "\n\r  name ** " form. Matching the full form rather than just the bare name matters, because a name like "channellist" also occurs inside longer text and a bare substring check could pass without a real entry. The test reports the failing name so that a missing entry is easy to find.